Group export hands each legacy drawing to LibreOffice under its own file extension, and LibreOffice chooses its import filter partly by that extension. A drawing whose name does not match its kind, such as an XML (.vdx) drawing saved under a .vsdx name, is therefore read with the wrong filter and fails or comes out wrong. The group export should let each drawing be handed over as the kind it really is, including .vdx drawings, while still keeping every drawing's SVGs separate.

Right now export_group takes a plain list of paths. For each one it copies the file into the staging folder under staged_base(k) plus the file's own extension, and then hands all of them to one LibreOffice start. So the name on disk decides the import filter. The caller probably already knows better. The run code can tell what a file really is, and I plan to have it compute that per file with libreoffice_extension. I need a way to pass that knowledge through. I will make each input a small pair: the file and an optional extension string. An empty string means keep the file's own extension, so callers that have nothing to say behave as before. I prefer this to renaming or sniffing content inside export_group, because deciding the kind is the caller's business and the staging copy is where the name can safely differ from the user's file. The user's folders stay untouched. An unstageable input is still skipped and left to its own export.

The header needs the new struct and a <string> include, and the single caller in the run code has to build these inputs. The test should mix the cases: a file with no override, one given the same extension, and a .vsdx-named file handed over as .vdx. Its fake LibreOffice should record the extension it received, so each SVG shows what the drawing was handed as. The test should also check that the user's folders still hold only the original drawings.